The text isolation test reports a fault whenever a translated sentence receives, as an argument, another piece of text that comes straight from the translation through QCoreApplication::translate. Such text already reads in the sentence's own language, so it needs no isolation. The check should accept it and stop producing false faults.

The test walks the sources under src/platform/report, src/platform/reportdesigner, src/designer and src/ticket. It counts each argument passed to a translated text and flags any argument that is not wrapped by an approved helper. The `helper` pattern accepts the four common:: wrappers and `shown(`. A short `sameLanguage` list covers texts::checkGroup and texts::statusZoom. An argument that is itself a QCoreApplication::translate call fits neither, so it counts as a fault, even though it shares the sentence's direction.

I could list such calls in `sameLanguage`, but that list names particular texts:: functions. Inline translate calls have no name to list, so the fitting place is the `helper` pattern, with a comment giving the reason. The pattern is anchored at the start of the argument and needs the opening parenthesis. So only an argument that begins with the call passes, and a mixed expression that begins with anything else is still flagged.

Since the check applies everywhere, the call sites have to satisfy it. The recovery offer now isolates the name and time where they are passed, not inside the lambdas. The image summary isolates its format and sizes. The designer tests now expect the recent-file path and the shortcut keys wrapped as left-to-right. The test should still find no faults, and probably check that `checked` is non-zero, so an empty scan cannot pass silently.